A latitude or longitude half with no digit at all, such as "N" or an empty half, is read as 0 degrees and converted without any warning. The point silently lands at 0. Users should be warned about such a point, just as they are about unreadable or out-of-range halves.

Today a point is judged in this order: a half that cannot be read, then a latitude beyond 90 or a longitude beyond 180, then a point outside the grid's area. A half like "N" or "" probably reads successfully as 0, so none of these catches it and the point converts quietly. I want a new fault, DigitlessAngle, placed in the order after UnreadableAngle and before OutOfRange. I am not widening UnreadableAngle instead, because that one means "converted as 361 degrees", and these points really are converted as 0. The header comment and the fault comment on JudgedPoint have to list the new step.

The condition is that the value read is 0 and the half text contains no digit from 0 to 9. That way a true "0N" still passes. The same kind then needs its name "digitless-angle", an entry in IsAboutAPoint, report texts, and a check in the expected-lines helper. Tests should cover "N+5E", "+5E", "0N+5E", and an unreadable half. The unreadable case pins down that UnreadableAngle still comes first.